Several source files, including the graphics row-kernel tests, keep small helpers in anonymous namespaces under very generic names: a vertex struct called Lit, a MakeSurface factory, and elsewhere Texture, Data, Int, Float and Place. Each is fine on its own. When several of these files end up in one translation unit, as in a combined build, those names clash and the build fails. I want each file's private helpers to have names that cannot collide with another file's, so the project builds that way, while every test keeps the same behaviour.

In this test file the anonymous namespace opens with a plain vertex struct, Lit. It holds a position (x, y, z), a reserved word, diffuse and specular colours, and a u, v pair. Next comes MakeSurface(w, h, f), which asks Driver::Get().CreateSurface for a surface and checks the result with EXPECT_EQ. Pattern, MakeTextured and DrawScene all build their targets and textures through MakeSurface. The individual tests fill Lit quads and pass them to DrawPrimitive with kFvfLit. None of this is wrong when the file is compiled alone.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are joined into one unit, each anonymous namespace in that unit is the same namespace. Two files that each define a struct Lit, or a MakeSurface with the same signature, then redefine one another and the build fails. That is probably what happens here. Another graphics test probably has its own Lit vertex or its own MakeSurface helper, and the other files in this change show the same pattern: generic helpers like Texture, Data, IsStory, Int and Float are being given names specific to their file.

I can think of three fixes. I could wrap each file's helpers in a named namespace of its own, or I could leave this file out of the combined build. Both work, but the first adds nesting and qualification at every use, and the second gives up the point of combining files. Renaming the few clashing names is the smallest change, and it matches what the sibling files are doing, where a file prefix such as Status, Buy, Item or Queue goes on the helper. For this file the theme is the row kernels, so I'll call them RowLit and MakeRowSurface.

The rename has to reach every use. MakeRowSurface is called from Pattern, from MakeTextured for both the target and the texture, and from DrawScene. RowLit is used in DrawScene's quad array and in the quad arrays of BilinearSamplingFollowsChangesToTheTexture, OpaqueTexturesArriveOpaqueWhateverTheirUnusedBytesHold and UnscaledBlendingSkipsClearStretchesAndCopiesOpaqueOnesExactly. The struct keeps the same fields in the same order, so every aggregate initializer still lines up. kFvfLit is not a helper defined here, so it stays as it is. I'm leaving Pattern, MakeTextured, Textured, BlendBySourceAlpha and DrawScene alone because they look specific enough. Still, I should check them against the other files that may end up in the same unit, and DrawScene and Pattern are the ones most likely to clash.

One edge case is a lookup trap. If only one side of a clash is renamed, a leftover call could quietly bind to another file's helper that has a compatible signature, instead of failing to compile. So I'll rename every use in this file rather than trust the compiler to catch any I miss. The names also should not collide with anything in namespace gfx, which the file pulls in with a using-directive.

No behaviour changes, so there is nothing new to test. The existing tests are the check. They must compile and give the same results both in a normal build and with all sources combined into one unit. A successful combined build is the real proof that the names no longer clash.